Every benchmark executable carries its own copy of the same main(). Each copy sets up the Qt application, then initializes, runs and shuts down Google Benchmark. The copies have already drifted apart. We want one shared entry point so that all benchmarks start up the same way and new ones need no boilerplate.

Right now this benchmark file defines its own main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat this with small differences. Some call ensureTestApplication() in place of building a QCoreApplication. The picture-rendering one also installs KitFonts and checks ReportUnrecognizedArguments, and none of the others do. That drift is the problem. I want a single main shared by all benchmark targets. It has to create the strongest application type any benchmark needs, which is probably the one ensureTestApplication gives. It also has to keep the font install and the unrecognized-argument check, so that rendering still works and a mistyped flag still fails.

For this file, that means dropping the local main and the QCoreApplication include, which is now unused. The benchmarks that start the app as a separate process still need some Qt application object to exist, since they rely on QProcess and timers. The build setup needs a look so that each benchmark target links the shared main. A quick check is that every benchmark binary still links, lists its benchmarks, and rejects unknown arguments.